The aggregation into the totals tables reads its summed debit and credit amounts with a private reader of its own. That reader has to agree with every other place that reads a stored amount on what counts as an exact amount and on how a bad value is reported. Any other reader can drift away from it. The closing trial balance and worksheet now read the same figures back, so all of these should accept and reject the same values and give one consistent error message.

Today totalsPerCode reads each side's two sums through a file-local summedAmount. SQLite's SUM comes back null over no rows, which gives an empty Money. It comes back as a LongLong, which goes straight to Money::fromUnits. When some row holds a real, it comes back as a Double, accepted only if it is finite, a whole number and smaller in magnitude than 9.0e15. Anything else throws a StoreError that names the account code and the raw value. This is the only reason the file includes cmath.

The other readers of stored amounts should agree with that rule, so I'll move it behind the shared storedAmount from storedamount.h. Both sums will go through that one reader instead of keeping a second copy of the rule here. I'll pass it a description, 科目コード「%1」の合計, in place of the bare code. I'm assuming storedAmount builds its own message around that description. I'll check that it keeps the same rules: null gives an empty Money, integers pass through, and doubles must be whole, finite and within the same bound. If it doesn't, sums that used to be read could start throwing, or bad ones could be let through. I also need to check that it reads a null sum as zero, not as an error, because a code with no movements in the period yields null. Once summedAmount is gone, cmath is no longer needed here.

Tests should pin down a few cases. A period with no rows yields zero totals. Integer sums round-trip exactly. A real-valued row that is still a whole number of units is accepted. A fractional or out-of-range real throws a StoreError whose message names the account code.